When another stroke runs beside a straight stroke and merges into it at a flat angle along most of its length, the refined width of the straight segment comes out too wide. The cause is that most of its width samples include the other stroke's ink. The refined width should stay the stroke's own width whenever neighbouring ink widens most of the samples, whether that ink comes from a merging stroke or a crossing. A single white speck that narrows one sample should not pull the width down either.

Today refinedSegmentWidth samples the stroke across its length and passes the samples to robustMeanWidth. That function sorts them and drops every sample further from the median than the larger of kRefinedOutlier and kRefinedSpread times the median, then averages the rest. This works while the samples widened by other ink are a minority. When a wider stroke overlaps this one over most of the segment, the median is itself a widened sample. The widened samples survive the filter, and the stroke's own samples are thrown out as outliers. What I rely on is that crossings, junctions and merging strokes only ever widen samples, so the narrow end of the sorted samples belongs to the stroke itself.

I'll let robustMeanWidth take an optional lowAnchor flag and, when it is set, centre the filter on samples[valid / 8] instead of the median. The spread then scales with that anchor. Anchoring on the absolute minimum would be fragile, because one speck-narrowed sample would set the anchor. An eighth of the way up skips a stray narrow sample on longer segments. I'm keeping the median as the default because robustMeanWidth probably has other callers, and only refinedSegmentWidth passes true. The header comment for refinedSegmentWidth needs rewording to match.

The test should use widths 3 and 7, each with a 10 px stroke merging from column 60 to the end, and expect the stroke's own width within 0.5. It should also cover a 9 px stroke with a speck under its middle sample and expect 9 within 0.5.